The UI automation can only handle message boxes, crashes, hangs and exit codes. The launcher's real dialogs, "JRE Not Found" and "Java Exception", cannot be tested end to end. A test must be able to take over a window, read its controls, styles and geometry, press buttons, pick a folder in a browse dialog, resize, maximise, restore, send keys, click a link and see which URL it opens. There is also a bug: dismissing any dialog-class window presses OK, even when OK is disabled. It should close the dialog instead.

Today `Run` watches the target's windows and, under the dismiss policy, treats every window whose class is `kMessageBoxClass` as a message box. It posts `WM_COMMAND` with IDOK through `PressOk`. Ordinary dialogs share that window class, so a dialog whose OK is disabled still ends with code 1. A posted command does not check the button's state. Anything else is recorded in `otherWindows` and sent a close. Nothing lets a test step in and drive a window while the process is still running, and that is what the launcher's two dialogs need.

I want to tell a message box from a dialog by more than its class. A message box also carries the static text control `kMessageTextId`, so an `IsMessageBox` check on both is cheap and exact. Every other dialog gets the close box instead, which ends it with IDCANCEL as a user would. To hand a window to the caller, I add an `onWindow` callback to `RunOptions` that returns whether it took the window. A window it takes goes into `handledWindows` rather than `otherWindows`, is skipped by the dismiss loop, and is forgotten once it is gone. I add no separate driving mode: a bool return lets one callback pick out its dialog by title and leave anything unexpected to the normal policy.

The driving helpers work on plain handles. `Inspect` returns a snapshot with title, style, window and client rectangles, maximised state, and each control's id, class, text, style, enabled and visible flags, and its rectangle both on screen and in client coordinates. On top of that come `PressButton`, `ChooseFolder`, `ResizeBy`, `Maximize`, `Restore`, `SendKey`, `Click`, `CloseWithCloseBox`, `WaitUntil` and `WaitUntilGone`. Clicks and commands are posted rather than sent, because the dialog may answer with a modal loop of its own, such as the folder browser. I also want a scoped URL recorder that takes over the https handler for the duration, so clicking a link records the address instead of opening a browser.

For this file, the test target needs a "dialog" mode, and its control ids go in a shared header so the tests and the target agree. That dialog has a resizable frame, a read-only multi-line edit holding a tab, a disabled OK, a Browse button that fills a folder field and enables OK, a grip in the bottom-right corner, a link, and a minimum size equal to its first size.

The edge cases the tests must pin down are these. `PressButton` must refuse a disabled button. The folder browser only finds folders that something has already listed, so the test creates a fresh nested folder under temp, named with the process id. A folder that does not exist must make `ChooseFolder` fail, leave the browser closed (the dialog enabled again) and leave the earlier choice alone. Client rectangles must differ from screen ones by the client origin, and that origin must sit below the window top. A resize must grow by exactly the asked amount, and a shrink must stop at the minimum. Maximising must hide the grip and restoring must show it again. Escape sent to the edit must end the dialog with IDCANCEL. Clicks must reach the link both as real input and as posted messages, and the https command in the registry must be the same after the recorder goes out of scope.

Finally, the plain dismiss path needs its own test. A run with no callback against the dialog must exit with IDCANCEL, not IDOK, and must report the dialog once in `otherWindows` under its title. The folder-browsing test also checks that exactly one window was handled and nothing else appeared.